The desktop layer converts line breaks when text goes to and comes from the clipboard, and it does this with its own private helpers. Other parts of the editor reason about line breaks too, for example the text box that keeps each break as a paragraph separator. The clipboard conversion should live with the shared line-break handling, so that there is one place to read, test and keep consistent. What goes onto or comes off the clipboard must not change.

Today this file defines two free functions for this conversion. ToClipboardBreaks returns the text untouched if it holds no CR. Otherwise it turns CR LF into LF and then any lone CR into LF. FromClipboardBreaks walks the text and turns CR LF, a lone CR, a lone LF or U+2029 into CR LF, and copies every other character as it is. ClipboardGetText and ClipboardSetText call them. The line-break header is being reorganised into a `LineBreak` enum with a `LineBreaks` namespace. The text box now includes it from text/ and no longer includes the desktop header. That makes it the natural home for these two conversions, so I move them there as `LineBreaks::FromClipboard` and `LineBreaks::ToClipboard`. This file then includes text/LineBreak.h and calls them.

I keep the behaviour exactly the same. That covers the early return when there is no CR, the CR LF pair collapsing into one break rather than two, and U+2029 becoming CR LF on the way in. I do not make U+FDD0 or U+FDD1 into breaks here, because that would change what a paste produces. The shared header or its source file has to gain both definitions. A test should pin the mixed cases: "a\rb\r\nc\nd" going out becomes LF-only, and on the way in "a\r\nb" must not become a double break. A lone CR at the very end of the text is worth covering too.